Two service tests, one on drive statistics and one on drive mounting, each build their own copy of the same block that connects a client as another user (nobody). That duplication is easy to let drift. Tests that need a client of a different user should get one the same way, through the shared test fixture.

Today the DriveStatistics and DriveMount tests each contain the same lambda. It runs on a separate thread, switches that thread's effective uid to 65534 with a raw SYS_setresuid syscall, calls connect(), and switches back to 0. Each file includes sys/syscall.h only for this. The raw syscall matters because it changes the calling thread's identity, not the process's. The service records the pipe's peer at connect time, so the pipe keeps the nobody identity after the thread reverts. I want that reasoning written down in one place.

So I'm moving it into the fixture as a static connect_as_nobody() next to connect(), and including sys/syscall.h there. Both tests then call it, and their local syscall includes go away. The ASSERT_EQ calls inside the thread lambda only return from the lambda on failure. That means a failed connect or failed switch to nobody shows up through the callers' existing ASSERT_TRUE(other.valid()). The tests should still pin down that nobody's pipe is refused on another user's drive while the owner's pipe succeeds.